A window that is centred on its screen drifts downward by roughly the height of its title bar each time it is shown again. Centring should put the whole framed window in the middle of the screen's available area every time, with no creep across repeated showings.

CentreOnScreen picks the widget's screen, falling back to the primary screen, and takes its availableGeometry. It then calls move() with an offset computed from the client area's width and height only. Once a window has been shown, Qt has its frame on record, and move() positions the frame. The window manager, however, seems to treat the result as the frame's position while the size used was the client's. So each showing adds the title bar height and the window slides down. Re-showing from the same spot should therefore keep compounding the drift.

I will stop using move() and compute the full framed size from windowHandle()->frameMargins(). I centre that framed box, then place the client area inside it with setGeometry, which positions the client directly. Before the first showing there is no window handle, or its margins are empty. In that case the margins are zero and the client area alone is centred, which is the best available. I need the QWindow include. A test should show, hide and re-centre a window several times and check that its position stays the same.